The period bar has a "fixed period" mode. In that mode the 今期/来期/年間 buttons do nothing and emit a refusal signal instead. The mode is no longer wanted. The bar should always respond to its period buttons. The unused mode, its signal and the test coverage for it should go, so that nobody relies on behaviour we don't intend to keep.

Today PeriodBarWidget stores a periodFixed_ flag that is set through setPeriodFixed and read through periodFixed. While it is true, periodClicked emits periodChangeRefused and returns before model_.selectKind is reached. The month buttons are unaffected. I am removing the flag, its accessors, the signal and the early return, so periodClicked always goes straight to the model. I am not leaving the flag in place and ignoring it. A setter that silently does nothing would mislead callers, and the refusal signal would then never fire. Any caller that still uses setPeriodFixed or connects to periodChangeRefused will fail to compile. I need to search the project for those and drop them.

In the periodBarClicks test I remove the spy on periodChangeRefused and the block that fixes the period, presses 年間 and checks the refusal. That block also pressed month 12 to check the 20250301–20250331 range. I also remove the setPeriodFixed(false) that restored the state afterwards. The rest of the test still needs to pass as it is: the earlier month and period click checks, and the check that hiding 来期 while it is selected returns to 今期.